The network ingest benchmark no longer measures what the window actually does. The receive display now writes large updates over several turns of the event loop and holds back characters it has never drawn, yet the benchmark forces a flush once the page stops and only ever sends ASCII. That hides the cost users see when a lot of Chinese text arrives. I want the TCP cases to time until the display really shows the end of the data, without any forced flush. I also want cases that bring thousands of never-drawn characters, both random GBK bytes and every CJK ideograph.

Today `tcpCase` takes a `lineFeeds` flag and builds the 20 MiB pattern itself. It waits while `w.tcpOpen` holds, then calls `w.tcpTerminal->display()->flush()` and stops the clock. Completeness is judged by taking the last 32 bytes of the data, cutting them after the last line feed, and checking that the document's last block ends with them as Latin-1. Throughput divides `kTotal` by the elapsed time. None of that fits the display any more. It now spreads writes over turns, capped per turn, and it draws unseen glyphs off screen before the text that holds them. A forced flush skips both, so the number would describe a path the running window never takes.

My plan is to pass the data into `tcpCase` and drop the flush. After the page closes, I keep running the event loop until the view shows the expected tail, with the same 120 s limit. The elapsed time then includes the display catching up. Throughput uses `data.size()`, because the new cases are not 20 MiB. I also move the settle inside the probe's lifetime, so lateness during the last paints counts, where it used to settle after printing.

Working out the expected tail is the delicate part. With non-ASCII data, bytes do not map to characters, and in GBK the place a character starts depends on every byte before it. So I decode the whole buffer with `RxFormat::StreamDecoder`: UTF-8 for the stamped cases and GBK for the others. That choice assumes this is how those cases run on the page, which still needs a check. I write `decode` and `finish` as two statements, because the evaluation order of the operands of `+` is not fixed, and `finish` must come second. I strip `\r`, and I chop one trailing `\n` because stamped text loses it. Then I take the last line and its final 16 characters.

The check also has edge cases. The last block may be empty after a trailing line feed, and in that case I look at the previous block. The view cuts long runs into display lines, so the final display line can be shorter than 16 characters and sit inside the tail. I accept a non-empty last line that either ends with the expected text or is shorter than 16 characters and is a suffix of it. The same check, a lambda, both ends the wait and gives the printed `complete` value.

For the new data, `randomBytes` is 5 MiB from a fixed-seed linear congruential generator, taking the high byte, so runs repeat exactly. Read as GBK it is mostly Chinese. `cjkText` is U+4E00..U+9FFF plus extension A, U+3400..U+4DBF, once each, as UTF-8, and it has no line feeds, so the view cuts it into 1024-character display lines. These cases only mean something when their glyphs are new to the process. If they ran after other cases, or after each other, the caches would already be warm. So each case gets a `byDefault` flag, off for these two. They run only when `NET_INGEST_CASES` names them, and run.sh starts them one per process. A `Data` enum chooses what each case generates, and the buffer is built just before the case runs.

What this has to show is that every case still ends with `complete=1` without a flush. The `cjk` case in particular must finish, which shows that holding back undrawn glyphs never stalls for good. Its worst lateness should stay close to the ASCII cases. The unit tests that come with the change cover the same ground on their own: sliced writes must match a whole write, and every ideograph must arrive. The benchmark adds the timing and responsiveness side.